The cell-type fuzz target builds a three-by-three in-memory grid control and a string grid only to call the grid's type check and to keep the reference lists loaded. Checking whether a text fits a cell type is table logic, not grid logic, and the harness should not need a grid at all. Its assertions also refer to types by bare numbers such as 23, 37 or 53, which makes the invariants hard to read and easy to break silently if the type order shifts. Cell types should be checkable without a grid, the harness should name the types it asserts about, and it should pin what checking the colour function does.

Right now FuzzCellType keeps a static TMemoryGridControl and a TMyStringGrid around so that it can call grid.CheckType for each type from 0 up to kColorFunctionCellType, under both the point and the comma as decimal separator. The grid is there only because the check lives on it and because constructing it keeps the reference lists loaded between inputs. The invariants then index the result array with raw numbers: 3, 7 and 4 for the constant types, pairs like 37 against 1 for the negations, 5 and 6 for empty, 9 and 8, 15 and 13 for the positive subsets, and a list of eight numbers for the look-up types that may throw EPatternMatcherError.

The cause is that type checking is tied to the grid class. I plan to move it into a cell-type unit as a free CheckType that takes the text, the TCellType and a TReferenceLists object holding the reference lists, and give the types enumerator names starting with ct. The harness then keeps one static TReferenceLists, so the lists still load once and stay loaded from one input to the next, and it includes the cell-type unit instead of the grid control and string grid headers.

I could keep the grid and only swap numbers for names, but that would still drag a grid into a fuzz target that never displays anything, and any other caller wanting a type check would still need one. Passing the lists explicitly makes the dependency visible and lets the function be called from anywhere.

Every numeric index has to map to exactly the right name, so I need to check each one against the enumeration: 0 is ctInteger, 1 ctReal, 3 ctAnyText, 4 ctNoText, 5 ctEmpty, 6 ctNotEmpty, 7 ctAnything, 8 and 9 the non-negative and positive integers, 12 ctDigits, 13 and 15 the non-negative and positive reals, 23 ctCountry, 25 ctFourDigits, 26 ctCipCode, 27 ctDate, 28 through 32 the CIP and psychotrope look-ups, 37, 38, 40, 41, 50 and 51 the negations, 52 ctCountryOrEmpty and 53 ctNeitherCountryNorEmpty. The return comment should speak of ctInteger to ctNeitherCountryNorEmpty rather than 0 to 53, which only holds if the enumeration keeps that order; ctColorFunction must stay right after the last real type so the loop bound and array size are unchanged. The separator is still restored afterwards.

The colour function is a different case. The old code called the check with it and ignored the result, so it only showed that the call did not throw. The colour function is not a type a text can have; the check reports it and answers false. I will assert that it returns false, so the harness pins that behaviour instead of merely exercising it.

Other callers of the grid's CheckType need a look; the grid probably ought to forward to the free function with its own lists so behaviour stays identical. A test should confirm that the named indices give the same invariants as before on ordinary inputs, that only the eight look-up types may raise a pattern error, and that the colour function yields false under both separators.